Several parts of the installer each decode the item records from the install instructions on their own, each with its own way of deciding whether an item is marked for install, what its file name is and whether it auto-launches. The check of whether the installer file is whole and the auto-launch step still do this by hand. They should read the same shared view of the records as the rest of the install, so every step agrees on which items were chosen. The payloads that are read and the programs that are started must stay the same for ordinary records.

Today `InstallerIsWhole` and `AutoLaunch` each pull `install_instructions` out of the configuration and walk the `install_file` messages themselves. Both decide selection with `FindBool("install_to_system")`. `InstallerIsWhole` builds a set of skipped payload ids from `kFirstPayloadResourceId + i`. `AutoLaunch` digs `auto_launch` out of `install_meta`, compares it with `config_value::kTrue`, and reads `file_name` with an empty fallback. Elsewhere in the install (progress totals, the run loop, desktop entries) the code now reads the parsed `Records()` view instead. These two functions are the last ones parsing by hand. Their own rules could drift from that view, for example for a mark stored as another type. Probably they already disagree there with the `IsTrue` checks that the other places used before.

I want both to take `Records()` and ask each item for `selected`, `autoLaunch` and `fileName`. I considered keeping the skipped-id set and filling it from the records. A direct lookup in the `wanted` lambda, `records->At(id - kFirstPayloadResourceId)`, is simpler. It also keeps the old rule for free. A payload id past the last record was never in the skipped set, so it was wanted, and now `At` returns null and I treat null as wanted. Non-payload resources stay wanted as before.

In `AutoLaunch`, an item is skipped if it is not selected, has no auto-launch, or is in `fFailedItems`. Then `StoppedHere` runs as before. The confirmation text still needs `auto_launch_reason`, which the parsed item does not carry. So I fetch that item's meta message with `records->Meta(i, meta)` and leave the reason handling alone. The path is taken from `item.fileName`. I hold the shared pointer for the whole loop so the item references stay valid even if the stored records are replaced meanwhile.

Tests should pin down several things. An unselected item's payload is not required for the installer to count as whole, while a selected one's is, and an id beyond the record count is still checked. For auto-launch: only selected, installed items whose `auto_launch` is exactly "True" are offered, a lowercase "true" is not, the offered path is the record's file name, and a stored reason still reaches the text.